The registry-file test for a FIFO swapped in while the saver runs relies on fixed sleeps. It waits 300 ms after the saver window appears and 1500 ms after a wrong password. On a slow machine these guesses can be too short, and on a fast one they waste time. The test should wait until the saver has actually finished each step, so it passes reliably and runs no longer than needed.

Today the test starts the saver and waits for its window. It then calls QThread::msleep(300) before removing the registry file and putting a FIFO in its place. After typing the secret and pressing Return in the password dialog, it calls QThread::msleep(1500), because a wrong password holds the dialog for a moment. Then it checks that the saver process is still Running. Both pauses are guesses about timing. If the saver has not finished starting, the swap lands at an undefined point. If the wrong-password delay runs longer than 1500 ms, the Running check proves nothing.

Other test files are moving off fixed sleeps onto shared helpers. The lock test already calls WaitOutAWrongPassword(session, *check), and SaverSession has WaitForProgramsToCatchUp. I'll use the same two here. I call session.WaitForProgramsToCatchUp() after the window shows, and testing::WaitOutAWrongPassword(session, *check) after Return. For that I include lock_probes.h and drop the QThread include. What the test pins down stays the same: with no hash readable from the FIFO, no password unlocks, and the saver keeps running.